When a disabled or pressed XP-style button is sized down to almost nothing (two pixels or less across or down), the face fill is asked to cover an area of zero or negative size. Only line drawing skips such areas today, so tiny buttons may paint face colour where there should be none. Tiny buttons should simply draw no face, without stray pixels.

Right now `XPButtonPainter::line` builds a one-pixel-wide run and checks that its width and height are both positive before calling `fillRect`. That way lines that are reversed or zero-length on a small button draw nothing. The other direct fills have no check. `pixel` always passes a 1×1 rect, which is harmless. But `paintFrame` fills the disabled or pressed face with `QRect(1, 1, w - 2, h - 2)`. At a width or height of 2 or less, that rect has zero or negative size, and `fillRect` gets it anyway. A negative extent probably paints in a direction nobody intended, rather than nothing.

I could copy the positive-size test into `paintFrame`. That would leave two places making the same decision. Normalizing the rect would also be wrong, because a reversed area means "nothing to draw" and should not be flipped. Instead I want one private fill routine, declared in the header next to `line` and `pixel`. It skips any rect for which `QRect::isEmpty` is true, and `line`, `pixel` and the face fill all go through it. That test matches the old width/height check for the rects `line` makes. `verticalGradient` keeps its own path, and whether it copes with inverted bounds still needs a look. A test should paint disabled and pressed buttons at degenerate sizes and assert that no face colour lands outside the widget. It should also check that normal-sized buttons render exactly as before.